Opening the topology view on a big mine leaves the user with no window while the 3D scene builds, which takes long. The window should appear first, with an empty view and a wait cursor, and fill in once the scene is built. The user then sees that the command was taken. The cursor should not linger if the window is hidden.

Today ShowTopology creates the form, calls show(), and sizes the view from the GL control's own width and height right away. The scene build then seems to run before the window system has put anything on screen, so on a big mine nothing shows until the build ends. I want the form to hold the build, show itself, and wait a short while for its window to become exposed. While waiting it pumps events only through the build run's ProcessEvents under a busy hold, so the document counts as busy just as during a build. It stops waiting after kExposeWaitMs. Then it repaints the empty view, releases the hold and builds. The form can be closed during that loop, so I guard with a QPointer and have ShowTopology return nullptr in that case.

The fit zoom can no longer come from the view's size before showing. I activate the layout and use the drawing panel's size instead. After showing, if the control's real size differs, I refit. A wait cursor covers the whole command. hideEvent ends the frame feedback, because a hidden window draws no frame and the build's cursor would otherwise stay. Tests should cover closing during the wait, a window that never gets exposed, and hiding before the first frame.